The shop's trading code mixes in window concerns. It sets which shop controls are visible or enabled, and it holds the buy and sell price rules that are plain game-state arithmetic. Its includes still point at the old item-screen and game header locations. The shop logic should hold only shop behaviour. Window-state handling belongs with the shop form, and pricing belongs with the other game-state helpers.

In this file, Shop_show_state toggles List_item, Text_nyuryoku, Command_cansel and Command_kettei and enables the four commands only while idle. Shop_buy_price and Shop_sell_price compute prices from Item_data, halving the buy price while Shop_discount holds. Shop_show_state only touches form fields, so it fits beside Form_shop. The price functions only read GameState, so they fit beside helpers like Enemy_label. I move all three there unchanged, and their declarations move out of the shop header into the form header and the state helpers' header. The includes here switch to windows/item_screen.h and windows/game.h.

Callers of Shop_show_state or the price functions may still include only the shop header, so each of them needs a look. The bodies must stay byte-for-byte the same. A test should pin buy price equal to Item_data(item,1) normally and half of it under discount, sell price always half with integer division, and the visibility and enabled flags for idle, list and talk.